In speed mode, the strike-list pricing at GARCH diffusion with xi 15 and v0 at 4.5 times vBar loses whole expiries. Their far-wing prices sit a hair from zero, one of them negative, on every refinement the call can afford. The whole expiry then comes back with no value, at-the-money strikes included. Only the negligible strikes should go unpriced: those worth less than the smallest price a chain may quote, 0.001% of the spot. The other strikes should keep their values, and at 5 days they should be within the tolerance.

Today an unpriced strike already counts as an unpriced expiration. The model function reports it among the expirations short of the target and writes the unpriced-strikes message to the pricing log. The test UnpricedExpiryIsCountedAndRecorded checks only that bookkeeping, and its comment says two of the three expiries end up unpriced. The cause is in the controlled pass. One far-wing strike whose value the grid cannot sign keeps the pass unsound. Once the unsound refinements are spent, the whole expiry goes to the retry ladder and returns nothing. That throws away good at-the-money values because of one strike that is effectively zero.

The fix belongs in the pricing. Loosening the test, or raising the refinement limit, would not help: no refinement the work limit allows settles the sign. Once the unsound passes are spent, a pass whose only unsound strikes have all values within 1e-5 of the spot of zero should be accepted. Those strikes get 0, and the rest are refined as a sound pass would be. The coarser-grid error estimate has to skip them so they do not feed the error. The edge case is that a strike counts as negligible only if every one of its values is tiny; a strike with one large value stays unsound.

The test should now require at least one expiry to be unpriced. Every strike without a value must have a reference price below 1e-5 of S. The 5-day priced strikes, at least five of them, must meet the Comparison tolerance. The longer expiries may run out of work and carry the caution. The variance-bound test also needs a look, because strikes at xi 15 and 30 days may now be unpriced. It should require that a strike is priced under both bounds or under neither, and that at least three strikes are priced.